The MFC control wrappers hand the window creation code a Qt widget through a virtual that reads the wrapper's own window handle and exposes QWidget in the wrapper interface. Each control should still get its own widget, built for the handle actually being created, with Qt kept to internal headers.

Today CreateWindowFor asks the owner CWnd for a widget by calling its virtual CreateWidget with the parent widget. Each control wrapper (CButton, CEdit, CStatic, CComboBox, CListCtrl and the rest) answers by calling its Make*Widget helper with m_hWnd. That wrapper field is probably not yet attached to the handle being created at that moment, so the helper may be getting the wrong handle. It also keeps QWidget in the public wrapper interface. CreateWindowFor already holds the new hwnd and calls classInfo.createWidget(hwnd, parent) for the class fallback. So I'll have each wrapper return a pointer to a static descriptor wrapping its Make*Widget function, and the caller passes hwnd itself. That is simpler than threading the handle through a new virtual signature.

Edge cases: the base CWnd returns nullptr, and a descriptor may carry no make function. In both cases creation must fall through to classInfo.createWidget exactly as before. The headers need to switch to the internal variants (window_class_internal, menu_internal, surface_internal, icons_internal) where the descriptor and surface helpers now live. Includes across the sources and tests must follow. A test should check that each wrapper gets its class widget tied to the right HWND, and that a plain CWnd still gets the class widget.